The RAF carver's tests cannot check how it handles a file whose sensor data is very large, above 512 MiB, when the source really does hold that much data. The only sparse, multi-gigabyte test source lives privately inside the RIFF carver tests. A large-file RAF case is wanted, with a sparse source that any carver test can reuse.

The test source that fakes a huge image with a few byte runs over zeros is defined locally in the RIFF tests, where OpenDMLExtensionParts uses it for a 6 GiB AVI. Its read() returns min(count, size - offset) bytes, starts from zeros and copies in any placed run that overlaps the requested window. I want a RAF test that patches the length field at offset 104 of a good header to 600,000,000 bytes, on a 700,000,000-byte source, and then expects RAFCarver::carve to return nothing. Copying the class into that test file would mean two copies to keep in step, so I am moving it into the shared fixtures header next to CarveFixtures, inside vellary::testing.

The header needs <map> for the run storage. The RIFF test file drops its own copy and its <map> include and refers to testing::SparseReader. Nothing about the reader's behaviour changes, so the existing OpenDML test should still pass as before. The new RAF assertion fixes the outcome for a large sensor length that the source actually covers.